Case-insensitive comparison of SQL words and type names currently goes through the C library's upper-casing, so its result can change with the process locale. Doubling the apostrophes in SQL text literals is also rewritten by hand in several places. Both should follow one fixed rule everywhere. Only ASCII letters should change case, and no apostrophe should be able to end a literal early. Tests should cover both.

Today iguaisSemCaixa upper-cases ASCII bytes with std::toupper, whose result depends on the locale, while maiusculas has its own inline a–z test. Apostrophe doubling is written as texto::substituir(s, "'", "''") in Con_Texto and Con_DataHora, and again in a local dentroDeApostrofes helper in the password check. I want one byte-wise ASCII upper-casing that leaves every other byte as it is. I also want one function that doubles apostrophes and one that wraps the text as a literal, so every caller shares the same rule. Con_Texto keeps its surrounding spaces, and I can drop the cctype include.

The test has to pin down several edge cases. Bytes just outside a–z, such as the backtick and '{', must stay unchanged. Multi-byte UTF-8 like "ção" and a lone Latin-1 byte must pass through untouched, with only the ASCII letters around them upper-cased. An empty string must become two apostrophes. A single apostrophe and runs of apostrophes must each be doubled. Text like "x'; DROP TABLE t; --" must keep its apostrophe doubled, so the literal closes only at its own final apostrophe. I check all three functions against each input in a table, with SCOPED_TRACE naming the input.